The video a slideshow produces does not match the slideshow the user edits. The first photo gets only a one-second fade from white and then the video jumps to the next photo. Its display time is ignored, so every later photo arrives earlier in the video than the editor says it starts. NTSC's 29.97 frames a second is also rounded down to 29, so timings drift further. The video should follow the editor's timeline: each photo starts where the editor places it, the first photo fades in and stays for its time, and progress should still run from start to end.

Today the plan built for rendering works in whole frames per second. The first photo is an "opening" of exactly `fps` frames with no transition frames. Every later photo gets `fps × (display + transition)` frames, clamped into int range. The editor's length, `Slideshow::update_length`, is worked out separately with its own float arithmetic. It sets each photo's `start` and subtracts the first photo's display time and the last transition. The two computations disagree, and the video is the one that is wrong: a lone photo renders as 29 frames at 29.97 instead of three seconds' worth.

The real need is one timeline for both the editor and the renderer. I'd rather not patch `plan_slideshow` to mimic `update_length`'s float accumulation, because two copies of the same arithmetic would drift apart again. Instead I'll have one timing computation over the photos that yields each photo's start second and, for the later photos, when its transition ends. `update_length` takes starts and length from it. The plan turns those seconds into frame indices with a single truncating seconds-to-frame function at a float rate. A photo's frame count is the frame of the next start minus the frame of its own start. That way rounding never accumulates, and frame boundaries line up with what `frame_at(start, rate)` predicts. For the first photo the fade ends one second after its start. For later photos it ends where their transition ends. The first photo's own transition is never used.

That means `plan_slideshow` and `render_slideshow_frames` take a float frame rate instead of an int fps. Whatever calls them needs a look so it passes 29.97 rather than 29. Progress can no longer be scaled by `slideshow.total_frames`. That number is counted at the project's TV-system rate, while a profile may render at another rate. So the progress step should come from the plan's own `frame_count()`, which also covers slideshows whose length was never computed. A rate such as 0.5 still has to fail before producing anything. The test for it is renamed to say "below one frame a second", since a non-integer rate is now fine in itself.

Edge cases to check: a single photo must run its full display time, with the fade ending at frame 28 at 29.97. The total for three seconds must truncate to 89 frames rather than round. A photo whose transition has no renderer still draws nothing. With red shown 9 s, that unknown-transition green, then blue at 5 fps, I expect 45 red frames, a short fade from red and blue to 60 frames. Huge durations from project files must not overflow. The shared timing uses 64-bit seconds, and `length_seconds_` is capped at INT_MAX.

Other tests move with this. The project totals test gets new frame counts and seconds. The size-estimate helper can no longer just set `total_frames`. It has to give a photo a display time and call `update_length`, because the length now comes from the timeline.

In the video tests I want to pin down several things. One photo gives 89 frames at 29.97, fades from near white, and is solid from frame 28 on. In the three-photo show, the first frame of photos 1 and 2, computed from their `start` with `frame_at`, is 75 and 200. The cross-fades begin exactly there, and the whole video is 325 frames. Progress reports once per rendered frame, starting at 65535/25 and ending at 65534 or 65535, even when `total_frames` holds an unrelated value.